When a record with a stated total has no booked payment, completing it should always bring up the payment screen ("KASA HESABI"). Right now the screen opens only for users who hold the button's right (10). A user who may book payments (right 55) but lacks right 10 gets stuck and cannot complete the record.

Today, when `PaymentBooked()` fails in `CheckRecord`, the user gets the refusal message. `Command21_Click` is then called only if `HasRight(10)`, and it opens Form72 through `OpenOver`. Screen loading is also gaining a per-screen right check in the registry, which shows a no-right message and returns nullptr. That check would refuse Form72 to the same users again. So the opener has to be able to say "this route is open to everyone."

`OpenOver` gets a door parameter that defaults to `ByRight` and is passed down to `OpenScreen`. I factor the call into `OpenPayments(door)` so both paths share the placement (`Over(*this, 4700, 6650)`) and the disable-first behaviour. `Command21_Click` goes through `ByRight`. `CheckRecord` uses `OpenToAll` and drops its own right test. The alternative of weakening Form72's registered right would expose it everywhere, which I don't want.

The test should set right 55 without right 10 and check these things:
- Command21 is disabled.
- Clicking save yields exactly the refusal message, with no extra no-right message.
- Form72 loads with its save button enabled.
- Form7 is disabled.